The entry-rules header mixes things that belong to different layers. Locale facts, local time, the path join and name reachability live under the panes code, next to list-caption helpers. Other parts, such as file operations and copy rules, need them without pulling in pane rules. They should move to shared core headers, and the behaviour must not change.

Today this header defines LocaleFacts (date, time and decimal separators with their defaults) and LocalTime. It also declares JoinPathRootAware and NameReach, and it includes panes/entry.h. Its source file holds JoinPathRootAware, Entry::Name, Entry::SetName and NameReach, even though Entry's own header only declares Name and SetName. Code that only wants to join a path has to drag in caption rules. The file-ops code also keeps a private FileNamePart, which duplicates path logic.

I move the Entry header to core and put NameReach beside Entry there, since SetName computes reach from it. The path helpers go into a core paths header, together with root, drive-letter and directory-part helpers. LocaleFacts and LocalTime go into core/locale_facts.h. This header then includes the three core headers, so existing callers still compile. The Entry and NameReach bodies probably need to move to a core source file. A test should pin down that JoinPathRootAware still omits the separator for a 3-character directory, and that NameReach still ranks wildcards ahead of separators.